The "fill remaining with zeros" action in the answer grid form does its work directly inside the menu click handler. That makes the fill rule hard to test or reuse without building the whole form. It should live in a standalone piece of entry logic that the form delegates to, with the same behavior as today. Symptom rows keep the same values and the same "nullával feltöltve" label.

Today amaradkotnullkkal1Click fetches the AnswerSet and the KindInfo for m_data.kind. It walks rows from info.firstItemRow up to, but not including, info.firstResultRow, and stops early if it runs past rows.size(). Rows with a non-empty value are left alone. Free-text rows get "-". Every other row gets "0" plus the ZeroFillLabel answer label. The label is a string constant on the form. The only way to exercise this rule is through a full form, and the zeroFill test in the entry-window suite does exactly that.

I'll move the loop into a free function in a new entry header, roughly fillSymptomRowsWithZero(AnswerSet&). I'll also give the label text a home there, so the form and the logic share one source. The form then builds ZeroFillLabel from that text through QString::fromUtf8 instead of keeping its own literal. The function has to work out the kind from the AnswerSet itself, since it no longer sees m_data. I need to check that AnswerSet exposes that, or pass the kind in. The form-level zeroFill test goes away, so an equivalent test against the new function is needed. It should pin down several things. Rows before the first item row and result rows stay untouched. A value of " " counts as non-empty and is kept. Answered rows are kept. Free-text rows become "-", and the other blanks become "0" with the exact label. I'm not sure where the entryRowNumber cases end up, and I'll look at that separately.